The download window fetches with its own identity. A user who has logged in to a site in the navigator, then opens the window to save that site's images, gets refusals. Servers that check the browser's User-Agent or its session cookie reject the window, for example with 403 Forbidden. The window should fetch as the navigator's browser profile does. It should send that profile's User-Agent and the cookies the profile holds, and stay in step as cookies are added or dropped while the window is open.

Today the main form hands transfers to its Inet object, and nothing passes the navigator's browser profile to it. Inet already has setUserAgent, addCookie and removeCookie, taking an InetCookie. The gap is between QWebEngine's world and the transfer engine. The profile reports its User-Agent as a string, and its cookie store reports each QNetworkCookie through loadAllCookies, cookieAdded and cookieRemoved. So the form needs three entry points, useUserAgent, cookieAdded and cookieRemoved, that the navigator can wire to the profile and its store.

Converting the cookie has edge cases. The domain keeps its leading dot or lack of one, which libcurl reads as "subdomains too" versus "this host only". An empty path becomes "/". Secure and HttpOnly carry over. A session cookie gets expiry 0. Any other cookie gets its expiration in epoch seconds, clamped to at least 1, so that a date before the epoch is never read as "session". Removal builds the same InetCookie, which probably lets Inet match what it was given. A cookie with no domain would be sent to every host, so Inet::addCookie should refuse it rather than trust callers.

The test should pin down both halves. The test server gets one file that needs the sid cookie and one that needs the "Navigator/1" User-Agent. After adding the cookie and setting the agent, both k1.jpg and k2.jpg arrive. After cookieRemoved, k1.jpg is refused with 403 Forbidden. That shows the window follows the store as it changes, not just a copy taken at the start.